Two things go wrong around sign-outs and cloud-side edits. First, if a printer is renamed at the cloud, the connector no longer links that cloud printer to its CUPS queue. This happens whether the rename comes while the printer is being served or while the user is signed out. The result is a second registration or a deletion, and jobs queued meanwhile are stranded. The renamed printer should instead be matched to its queue by its id, given its name back, and its jobs should print.

Second, e-mail print registrations are sometimes left behind. This happens when a queue disappears while the connector is signed out, or when a removal is still failing at sign-out. Such registrations should be removed after the next sign-in.

Today the backend keeps failed e-mail print removals in a plain vector, m_eprint_leaves, held in memory. OnEPrintDeleteFailed skips a printer id it already holds and otherwise appends. It posts a retry on the back-off unless one is already posted or the token has been refused. When the backend is torn down at sign-out, that vector is lost. A removal cannot be rebuilt later either. The delete key is made from the queue, and a queue that left CUPS while the connector was stopped has nothing to make it from. Separately, InitForPrinter and AddSurplusPrinter take only the CloudPrinterInfo. The queue seems to be found by the cloud printer's name, so a name changed at the cloud breaks the link.

I will replace the vector with a map keyed by cloud printer id. Each entry holds the name, the delete key and a leaving flag, and the map is persisted beside the job journal. The file name comes from JobJournal::FileFor with a ".printers" extension, and the map is loaded in Startup. One store answers three needs. The id-to-queue name lets a drifted cloud name be matched back. The kept delete key lets a printer with no queue still leave the e-mail print service. The leaving flag lets a removal outlive the backend that began it.

A separate retry file would cover only the third need, which is why I prefer one store. Printers report into it through new delegate hooks: OnEPrintKeyKnown, EPrintDeleteKeyOf and OnEPrintLeft. Printer gets a matching EPrintDeleteKey that falls back to the kept key. Saves are coalesced with SaveEPrintKeysSoon, which posts one task, and Shutdown writes out a pending save. At Startup, if any entry is leaving, ScheduleEPrintLeaves runs.

On the printer-creation side, I add QueueOf, which picks the queue by id where it is known and falls back to the name. InitForPrinter and AddSurplusPrinter will then take the queue explicitly, and the shared creation moves into MakePrinterFor. When a listed cloud record differs from what was sent, Printer::CloudRecordListed sends the queue's state again, which restores the name.

Edge cases come next. With no journal folder there is no file, so the map lives only in memory. An unreadable or non-object file is logged and ignored. Entries missing a string name or delete_key are skipped. Retries still wait while the token is refused, as now, and dedup by id comes naturally from the map.

Tests should cover both routes. A rename while served and a rename while signed out should each give no new register, no cloud delete, no e-mail print delete, and four printers, with the original id kept. The job queued while signed out should reach "done". A queue removed while signed out, and a removal still failing at sign-out, should both end with the registration gone after the next sign-in.